Stopping the HTTP server while clients keep connecting can hang. If the stop arrives just as an accept is completing, the accepting loop keeps running and never ends, so the stop never finishes and the process never exits. A stop must always end the accept loop, however it lines up with incoming connections.

Today accept_loop ends only when async_accept, or the one-second pause after an accept error, completes with operation_aborted. That depends on the cancellation finding an operation in flight. If the stop is signalled between the moment an accept completes and the next async_accept, there is nothing to cancel. The coroutine turns off throw_if_cancelled, so nothing throws either. The loop takes the connection and goes around again. The cancellation state does record that a stop was requested, but nobody reads it, so the loop can run on forever.

My fix is a small helper that checks whether this_coro::cancellation_state is cancelled. After each accept, and after each pause, the loop checks it alongside operation_aborted and returns if either is true. I'd rather read the recorded state than re-issue the cancel or add a separate stop flag, because asio already keeps the state and the coroutine already owns it. A socket accepted in that window is dropped, which is fine during shutdown. The test should knock on the port in a tight loop while stop(5s) runs, over many rounds, and assert that every stop returns true.